The editor has headless command-line modes for converting a map and reporting its tile usage, but it cannot produce a picture of a map without opening a window. Users want to call `--thumbnail MAP.gv OUT.png SIZE` and get a PNG of the map in its publish colours, scaled to fit a SIZE by SIZE square, on machines with no display. A bad size, a map that cannot be opened or whose tileset is missing, or an output path that cannot be written should fail with a clear message and a failure status, and leave no half-written file behind.

Right now CommandLine::Parse knows the modes Editor, Help, Version, SaveAs, Report and Invalid. Anything else of two or more characters that starts with a dash becomes Invalid with "Unknown option". The help text says that --save-as and --report need no display, and Run dispatches to RunSaveAs or RunReport. There is no way to render a map to an image headlessly, so I am adding a Thumbnail mode along with the pieces it needs: a thumbnailSize_ field, a ThumbnailSize accessor, and a RunThumbnail that draws through MapThumbnail and writes the result with a PNG encoder.

This command takes exactly four arguments, which is a different shape from --report's optional output, so I am giving it its own ParseThumbnail rather than adding more branches to Parse. The size has to be strict. The loose parsers would accept leading whitespace, read "12px" as 12, or throw on overflow. std::from_chars avoids that if I also require that it consumed the whole string and that the value lies between 1 and MapThumbnail::kMaxSize. A single helper that returns 0 for anything unacceptable keeps the caller simple, because 0 is never a valid size. The error message names the range and quotes the bad text.

Saving and now drawing text tiles both measure with platform fonts, so both need an application object, which the offscreen platform can supply without a display. Rather than have the entry point compare modes itself, I am adding NeedsFonts, which is true for SaveAs and Thumbnail. The help text gains a --thumbnail entry, and its closing note now lists --thumbnail among the modes that need no display.

For the parse test I want to check the happy path, meaning mode, input path, output path, a size of 128, and NeedsFonts. I also want a table of bad sizes, each of which must give Invalid and the "whole number from 1 to 4096" wording: "0", "-5", "12px", the empty string, "4097", and an out-of-range "99999999999" that from_chars reports as an error. A call with only three arguments must also be Invalid.

For the run test I build a map with two floor tiles side by side. Their pictures are missing, so each is drawn as a 10 by 10 grey square, which makes the map 74 units wide and 10 units tall. At size 37 it is drawn at half scale, so I expect a 37 by 5 PNG. I read the width and height straight from the header at bytes 16 and 20, taking their low 16 bits, which is enough for these sizes. The test also covers three failures. An absent map must give "Could not open" and write no file. A map whose tileset cannot be found must fail and write nothing. An output path in a folder that does not exist must report "Could not write" followed by the quoted path and the system's "No such file" reason. The last case suggests RunThumbnail should encode the whole PNG in memory first and only then write it out.